Some MP3 files carry a second ID3v2 tag right behind the first, and that second tag can hold bytes that look like valid MPEG frames. The audio search should start behind both tags, so those bytes are never taken as the first frame or counted. Opening such a file from a stream must give the same facts as opening it by path: frame count, sampling rate, first frame offset, duration, bitrate and tags. Otherwise the same file reads differently depending on how it is opened.

The long-stream test builds large files and opens each one twice, by path and from a stream, then compares the facts. Today it covers a VBR file and a cut file. It has no case with an ID3v2 tag repeated right behind the first. The loader is meant to pass over such tags, and the fuzzing plain walk now steps over up to eight of them. I want this test to hold both open paths to that behaviour.

I am adding a file named repeated.mp3. Its first tag has a 15-byte body holding a short TIT2 frame, so it ends at byte 25. A second tag follows, and its 10-byte header wraps three frames of a 32 kHz stream (0xFF 0xFB 0x98 0x64). After that come 6000 frames with the usual 44.1 kHz header. I use three inner frames on purpose. A naive scan that starts behind only the first tag finds a header whose next two frames are valid and share its version, layer and rate, so it accepts them. The different sampling rate makes that mistake show in the facts.

Beyond the existing byte-for-byte match between the streamed facts and the by-path facts, I check two things for this file only. The by-path sampling rate must be 44100. The first frame offset must be 25 + 10 + 3 × 576, which is just past the second tag. With those two checks, an open path that agrees with the other on a wrong answer still fails. The loader and stream-reader changes that make this pass probably live elsewhere, and they still need a look to confirm both paths skip the repeated tag the same way.